A PDF/A validation of an encrypted document should stop after the encryption rule, out of two checks, whatever the run mode. Today it stops only when the document's facts are withheld. Now that the reader can decrypt some encrypted documents, their facts are no longer withheld, so PDF/A would go on judging them through the later rule groups, even though PDF/A admits no encryption at all.

Today validate_pdfa_path runs validate_encryption and then returns early through finish_report only when document.facts_withheld is set. The early return uses a total of two checks. Preparation is changing so that facts_withheld is set only when the document is encrypted and the reader hit a decryption error. A document the reader could decrypt now arrives with encrypted true and facts_withheld false. In the PDF/A path, such a document would then fall through into run_rule_steps for steps_after_encryption, at least when failures is empty or stop_at_first_failure is off. That is wrong, because the encryption rule alone already decides it.

So I'll key the early return on document.encrypted instead of facts_withheld. I'll rename the constant to encrypted_total and keep it at 2, and reword both comments to match. I won't keep the facts_withheld test and add a second condition. Encryption is the real reason PDF/A stops here, and withheld facts imply encrypted anyway, so checking encrypted covers both cases. The PDF/UA path probably wants the decrypted facts for its later steps, so it should not copy this early return.

Tests should pin down two cases. A decryptable encrypted document gets a PDF/A report out of two checks, with the encryption failure, in both run modes. An undecryptable one still gets the same short report.